The location of the throw-away test CA is baked into each test and benchmark binary at compile time, and some code quietly falls back to an empty path or to "test-ca" when it isn't defined. Tests, benchmarks and the fake relays should all get that directory from one shared place and behave the same way everywhere.

In this file, `main` sets SSL_CERT_FILE by pasting the string literal QUILLON_TEST_CA_DIR together with "/ca.pem". The same pattern is repeated in several other tests, benchmarks and the fake relays. The fallbacks also differ: the QUIC relay's `default_cert_dir` returns "test-ca" when the macro is missing, while the fake WS relay defines it as "". So one build can end up pointing different components at different CA directories, or at none.

I'm routing every use through `quillon::test_ca::dir()`, declared in test_support/test_ca.hpp. It returns a std::string, so the literal concatenation becomes `dir() + "/ca.pem"` and I pass `.c_str()` to setenv. The temporary lives until the end of the full expression, and setenv copies the value, so that is fine. The fake relays need the same change, and the macro fallbacks go away. What `dir()` returns when nothing is configured still needs a look. A test should pin down that the relay's certificate and the client's SSL_CERT_FILE come from the same directory, and that the TLS handshake still verifies.